When several people or programs open the same database file, locking goes wrong. A write made outside a transaction can collide with another user partway through. A commit that loses the lock leaves the program's transaction in an unclear state, and the usual error handler that calls Rollback then fails. Opening a database read-only and starting a transaction fails even if the program only reads. The wanted behaviour is this. A write either completes or leaves nothing behind. A failed commit reports "locked, nothing lost, try again", and the program's Rollback after it does no harm. Writing to a read-only database gives a clear read-only error that names the file.

Right now `Execute` runs its statements through `withSavepoint`, which takes a savepoint only when there is more than one statement. `TdFields::Append` runs its `ALTER` through a bare `core->exec`. Outside the program's transaction, SQLite therefore takes the write lock only when a statement first writes, and that is where another connection can get in the way. `BeginTrans` always issues `BEGIN IMMEDIATE`, which asks for the write lock, so a database opened read-only cannot even start a transaction to read in. `CommitTrans` calls `settleMainReaders`, runs `COMMIT`, and decrements `transDepth` only afterwards. If the commit fails on a lock, the exception leaves the depth at 1 and the transaction in whatever state SQLite left it.

The core is moving to a single connection whose recordsets hold their rows in a store, so `settleMainReaders` and the reader pool go away. Every write path should go through one `write` helper on `DbCore`. Inside the program's transaction it runs the body as is, or in a savepoint when guarded. Outside a transaction it opens its own `BEGIN IMMEDIATE` transaction, so the lock is taken before anything changes, and then commits. I could keep `withSavepoint` and add locking at each call site, but then every writer has to remember the same rule. One helper keeps it in one place. Each writer also calls `checkWritable` first, so a read-only file gives 3027 with its name instead of a raw SQLite failure.

For transactions, `BeginTrans` uses plain `BEGIN` when the core is read-only and `BEGIN IMMEDIATE` otherwise. Nested levels stay savepoints. In `CommitTrans` at depth 1, I zero `transDepth` before calling `core_->commit()`, which rolls back and raises when `COMMIT` fails. On that path I set an `abandoned_` flag and rethrow. The program's error handler will usually call `Rollback` next, and with the flag set, that call just clears it and returns instead of raising 3034. `BeginTrans` clears the flag, so a stale one cannot hide a real 3034 later. A second `Rollback` still raises 3034. Nested commits keep the `RELEASE` and decrement as before.

Our own commits do not change SQLite's data version, so recordsets cannot detect them that way. A rollback or a failed commit changes what is stored, so both bump `localWrites` to make open recordsets reload. The comment on `Idle` needs a new wording, because no read lock outlives a call.

Tests should cover these cases. On a read-only database, `BeginTrans` followed by `CommitTrans` succeeds. `Execute` and `Append` on a read-only database raise 3027. If another connection holds the write lock, `CommitTrans` raises 3218, the data is rolled back, the next `Rollback` is silent, and a further `Rollback` raises 3034. A nested commit followed by an outer rollback discards everything.